The DDL scripted for materialized views loses two things that the source database holds. A view whose container table was built NOLOGGING comes out without that clause, even when storage clauses are requested, so the rebuilt view starts writing redo. Comments on the view's columns are also dropped entirely. Only the comment on the view itself survives. Scripting a single view should carry its own column comments and nobody else's. NOLOGGING should appear only when storage clauses are on, the same way a plain table's does.

Today MaterializedViewList has a first query that joins all_mviews to all_tables and reads eleven columns. These are the name, build mode, refresh method, refresh mode, rewrite, query, and then the container table's pct_free, pct_used, ini_trans, max_trans and tablespace_name. The builder turns them into the physical clauses: PCTFREE/INITRANS/MAXTRANS when pctClauses is set, and TABLESPACE when storageClauses is set. Then come BUILD, REFRESH and the rewrite setting. A second query emits COMMENT ON MATERIALIZED VIEW. No column is read for logging, and no query looks at column comments, so both are simply lost.

For logging, the cheapest fix is to add t.logging to the existing select as a twelfth column with OptionWidth. The builder then appends NOLOGGING after TABLESPACE when storageClauses is on and the value is exactly "NO". That keeps the statement order PCTFREE…, TABLESPACE, NOLOGGING, BUILD, REFRESH. Because all_tables is outer-joined, a view without a visible container row gives an empty string. That must not count as NO, so I test equality with "NO" and not non-"YES". Gating on storageClauses rather than pctClauses matches how a table's NOLOGGING is already treated. The list with pct on and storage off must not mention NOLOGGING.

For column comments I could query all_col_comments alone. But those comments sit under the view's name, and filtering by a join to all_mviews keeps out ordinary tables' comments. So the third query joins all_col_comments to all_mviews on owner and name, skips null comments, and orders by table then column. It writes each comment the way a table's is written: COMMENT ON COLUMN view.column IS literal, followed by a slash line. Column names go through StatementName so that something like "sum of" gets quoted, and QuotedLiteral doubles the single quotes in the text.

The existing `only` filter at the end of MaterializedViewList probably has to cover this new query too. Then a list built for one view folds away the column-comment rows of other views. I should check that its filtering keys on the first column, the way the other queries' rows do.

In the tests, the row fixtures need a twelfth value. The existing row gets "YES", and the output expected when pct and storage clauses are both on stays exactly as it is now. Flipping the last field to "NO" should insert NOLOGGING after TABLESPACE, and the pct-only list should leave it out. The row used for the NEVER REFRESH case, empty after its query, also needs one more empty field. A column comment with a spaced name and embedded quotes should render with a quoted identifier and doubled quotes. Finally, MaterializedViewList(false, false, "MV") should hold three queries, and folding rows for MU and MV should keep only one.